The reference-list update now reports in the interface language why a downloaded list is refused, and a club missing from the list is reported by name. These new messages must be recognised as language text inside the strings shown to the user, so that they display correctly in the language file's code page. This includes a reason that sits mid-report and a message followed by a club name. Today they would be read as program text.

The test checks that language_text_spans finds the spans of a shown string that come from the language file's texts, such as Msg_qso_sans_date and Msg_export_sans_eux. Four new messages are being added to kTextesKeys: Msg_maj_pas_clubs, Msg_maj_pas_indicatifs, Msg_maj_liste_courte and Msg_club_absent. These are the messages that can show up in the update report and in the load notice. They probably also need to be in the set that language_text_spans searches, and I still need to check how that set is built. Otherwise a Hungarian reason such as "rövidebb az előzőnél:" would be decoded as Windows-1252.

I am adding two cases to the table. The first is a reason placed after the French report prefix " Mise à jour de KOVA_CLUBS.txt: échec (" and followed by " 2 / 30)". Its span has to start at report.size() and cover exactly shorter.size(), with the prefix and the counts left out. The second is Msg_club_absent followed by " ÉTOILE". Only the message may be marked, so the club name keeps Windows-1252. The first case pins down that a span is found anywhere in the string, not only at its start, and both pin down that the bytes next to it are not included.